The numeric edit test is supposed to check that Ctrl+V never pastes into the field, whichever Ctrl key is held. Today it loops over WXK_CONTROL and WXK_RAW_CONTROL with the UI simulator, treating the second as the right Ctrl key. The simulator only knows one Ctrl, so the right-hand Ctrl is never really pressed, and a paste through right Ctrl+V could slip past unnoticed. The test should deliver a real right-Ctrl+V to the window and confirm the value stays "12". A plain Ctrl+V from the simulator should still be checked too.

Right now the paste section of TypedKeysFollowTheRangeAndNothingIsPasted runs a loop over WXK_CONTROL and WXK_RAW_CONTROL. Each pass sends KeyDown for that code, then Char('v', wxMOD_CONTROL), then KeyUp, and expects the value to be "12". The simulator has a single notion of Ctrl, so both passes most likely produce the same events. The "right Ctrl" case never reaches the toolkit as a Control_R key. The test looks like it covers both keys, but it covers only one.

My plan is to keep one ordinary simulated Ctrl+V and add a genuine right-Ctrl+V that goes straight to the X server's XTEST extension. I don't want to link against libX11 or libXtst just for one test. wx has probably already loaded them under GTK, so I look up gdk_x11_get_default_xdisplay, XKeysymToKeycode, XTestFakeKeyEvent and XFlush with dlsym(RTLD_DEFAULT, ...). The helper maps Control_R (keysym 0xffe4) and 'v' to keycodes. It then sends press ctrl, press v, release v, release ctrl, flushes, and lets Pump() deliver the events.

Several things can fail and need guarding. Any of the symbols can be missing, for example under Wayland or with a build that never loaded XTest. The display can be null, and either keycode can come back as 0. In every one of these cases the helper returns false rather than sending anything, except that a null display is passed to XKeysymToKeycode before it is checked. The test uses ASSERT_TRUE on the helper, so a missing capability shows up as a failure instead of a silent pass. The SCOPED_TRACE goes away because there is no loop any more. The test should pin down that after the simulated Ctrl+V and again after the real right-Ctrl+V, edit->GetValue() is still "12", and the Shift+Insert check that follows stays as it is. The helper needs dlfcn.h; it may already be included for other lookups, and that still needs a look.